Kicks in a house groove that has a ringing open hat get their start placed too early, often 13–16 ms ahead of the real attack. The hat loop's seam flickers about 12 ms before each kick, and the band-based onset placement takes that flicker as the hit's start. Starts should land at the kick. A hat that truly leads a kick and keeps sounding should still count.

BandPlacer::earliest looks at frames between from and to. For each band it takes the mean level over the frames whose windows ended before the current one began. A frame is a candidate when it jumps kBandRiseDb over that mean and sits within kBandNearPeakDb of the band's peak near the hit. The earliest qualifying frame wins. Nothing checks whether the rise lasts. A short flicker from an earlier sound, such as the loop seam of an open hat, passes just as well as a real lead-in, and it pulls the start well ahead of the kick. To tell them apart I need to know where the hit actually is, so the caller has to pass in where the hit's detection function peaked. That means the header declaration and every call site change. I still need to find and check those call sites.

The fix is a hold test, and it applies only to rises more than kHoldReachMs before detectionPeak. Rises closer to the peak are left alone, so ordinary attacks don't change. For an early rise, I take the band's minimum level from the next frame up to kHoldUntilMs before the peak. If that minimum drops below the earlier mean plus kHoldDb, the candidate is skipped. A sustained hat leading the kick stays above that level. A flicker falls back and gets rejected.

I could raise the rise threshold or shrink the window instead, but either would also drop faint real leads. Checking whether the band holds targets the flicker directly. One edge case: if no frame lies between the rise and the cutoff, the minimum is just the current level, so the candidate passes. A test should build kicks under a ringing hat with a seam flicker about 12 ms before each kick. It should assert that each start lands at its kick, and the existing soft-hat tests must keep passing.